When the disk fills up while a file is being saved, the target can end up truncated even though saving is meant to be all-or-nothing. Settings and other files must keep their old contents, and leave no stray temporary file behind, whenever a write does not complete.

Today WriteFileData, the settings Save in TDM, and WriteWhole each open their own QSaveFile, write, and commit. The QSaveFile is buffered, so the last bytes only reach the temporary file during commit. If that final write fails, for example on a full disk, the temporary file is still renamed over the target, and a truncated file replaces a good one. That is the exact failure these call sites claim to prevent. Opening with QIODevice::Unbuffered makes write() itself report a short write. When that happens I call cancelWriting, so the temporary file is removed and the original stays untouched.

Rather than fix three copies, I want one helper beside WriteFileData in the helpers header. It takes an optional QString* that receives the system text from errorString(). WriteFileData keeps its existing error raising on top of that helper. The other two call sites then call the helper directly and can drop their QSaveFile includes.

A test should cut a write short without needing a small disk. Lowering RLIMIT_FSIZE does this, with SIGXFSZ ignored. The test then checks three things: the write reports failure, the old contents remain, and the only file left in the folder is the target itself.